The strip engine source no longer matches the project's agreed formatting. Several lines run past the column limit now in use, and nearby files are being brought into line with the same rules. A formatting check, or just opening the file, shows these lines as out of style. That produces noisy diffs whenever someone touches them. Please reformat this file so it matches the current style. Behaviour, error messages and signatures must stay exactly the same, so the only effect is consistent, readable layout across the engine sources.

Several lines in this file are longer than the column width the project now wraps at. These include the `gpu::TextureDescriptor::texture2D` call in `rgbaDescriptor`, the `StripMetalEngine` constructor signature, the `alignment` computation from `minimumLinearTextureAlignment`, and the one-line `if (!command) throw PlatformError(...)` in `run()`. They were all laid out for a wider limit. The other engine sources, benchmark helpers and tests are being rewrapped the same way, and trailing-comment alignment is being tightened there too. So the cause is probably a narrower limit in the shared formatter settings, and this file just has to follow it.

I'll let the formatter choose the breaks rather than wrap by hand. That keeps the layout reproducible and matches how the other files are being redone. The result puts all arguments on one continuation line where they fit: the texture2D call breaks right after the open paren. The constructor keeps `folder` on the first line and moves `base` and `rows` to an aligned second line. The `alignment` initializer breaks after the `=`. The `throw` moves onto its own indented line under the `if` without adding braces. Adding braces, or renaming things to make lines shorter, would also pass a length check, but it would mix real edits into a formatting-only change.

The edge cases are about keeping meaning exactly the same. String literals such as "No command buffer for the strips", "Invalid strip height" and `fullFrameBuffersMessage` must not be split or changed, because callers or tests may match on them. The `static_cast<std::size_t>` conversions and the order of arguments must stay as they are. The brace-less `if` must still guard only the `throw`. Lines that already fit, like the `blit` lambda header, stay untouched.

No other code has to change in step. The header declaring `StripMetalEngine` probably still needs a look under the same rules, but that is style, not correctness. For verification, a build plus a format check on this file should pin it down. The check should report no differences. The existing strip-engine tests should pass unchanged, which confirms the behaviour and error texts are the same.